The cheek guard's tests barely cover a caller who rings after the ledger already holds its full count of calls. One test checks that such a call is taken for no other, but nothing checks what happens as the calls then end in different orders. The past-the-bound call may be missed or answered, and it may end before or after the others. A window for a call still up, or a screen naming the wrong caller, would go unnoticed. A blocked caller past the bound is also never checked.

Today the call-order fixture rings, answers and hangs up calls and can read what the guard shows. The existing test ACallPastTheBoundIsTakenForNoOther covers one moment: a call past `CCallLedger::kMaxCalls` is not mixed up with a tracked one. It does not follow the calls as they end. That is where I expect trouble. When a slot frees up, the guard may start treating the untracked call as a known one, or it may show a post-call window under a name that belongs to another call.

The setup I want is concrete. Alice rings and is answered. Then `kMaxCalls - 1` more calls ring beside her, alternating Carol and Bob, so the ledger is full. Dan rings past the bound. Two things vary: whether Dan is answered, and whether he ends before or after the others. That gives four cases. I am writing them as a value-parameterized suite with a name on each case, so a failure says which order broke. A random walk through every order is the wrong tool here, because these four must run every time. The generated-orders test probably also gets sequences that start past the bound, but that is a separate, broader net.

Every end should run the same checks, so I am putting them in one helper, `End`. Before hanging up, it notes whether the call was connected, the caller's name, and the current count from `GetCallsShown`. It then waits 150 ms, so the window's timers can look at the status the count came with. After that it checks three things. The new window count is at most one for a connected call and zero otherwise, which catches a window for a call that is still up. A window that does appear names the ended caller or "Unknown". If the guard is still visible, it shows Alice or "Unknown", never a caller who was only ringing beside her.

Some edge cases matter. The beside calls are never answered, so each of their ends must produce no window at all. They end in reverse order, so the slots free up from the back. When Dan ends first, the ledger is still full, and he has to be handled even though it never took him. When he ends last, slots are free by then, and he must still not pick up a stale identity. After Alice ends, the state must be `CALL_IDLE` and `m_guard.keys` empty, so nothing from the untracked call lingers.

The blocked case needs its own test. With Dan's number blocked, I fill the ledger and ring Dan past the bound. Then I clear `m_guard.steps` and hang up everyone else, leaving Dan ringing alone. The guard must never record a "contact picture" or "Talk" step for him, and the screen must not show his name. It may show only Alice, "Unknown", or nothing. After Dan hangs up, the state is idle, and any post-call name is empty, "Unknown" or Alice.

Leftover caller registry values from an earlier test could make these pass or fail by accident. The flow fixture should also reset "Incoming Call ID" to zero next to "Caller Call ID". I still need to check whether the call-order fixture inherits that reset, but it probably does.